The test PKI helper defines its own deleter structs and unique_ptr aliases for EVP_PKEY and X509. Several other test and trust-store files repeat the same wrappers. Each OpenSSL type should have one shared owning pointer, so the wrappers are not duplicated and cannot drift apart.

In this file, KeyFree and CertFree wrap EVP_PKEY_free and X509_free, and Key and Cert are unique_ptr aliases over them. The rest of the file only uses Key and Cert, which probably hold keys and certificates built for tests. The same pattern shows up elsewhere: local Free structs, decltype(&BIO_free) pointers, OpenSslFree for OPENSSL_free. So a shared owned.h header in platform/openssl with named pointer types is the right place. Here I keep the Key and Cert aliases but point them at openssl::PkeyPtr and openssl::X509Ptr. That leaves every use site in the file untouched and keeps the change small.

I will check that PkeyPtr and X509Ptr are stateless-deleter unique_ptrs calling EVP_PKEY_free and X509_free. That way construction from a raw pointer, reset and release behave as they do today. A decltype(&X509_free) pointer form would need the free function passed in at each construction site, which is clumsier, so I avoid it. Existing TestPki tests that generate and load certificates should still pass unchanged. They are what pins down that ownership and freeing are unchanged.